Every time the map screen opens, the "Map Measure" instructions alert comes up again until the user picks "Don't remind me again." Its dismiss button is labelled "Cancel", which reads oddly. It should say "OK" and stay away for the rest of the run once dismissed. Turning it off for good should still work as it does today.

Today showMapInstructions always builds the AlertView. Its buttons are "Cancel", which only closes the alert, and "Don't remind me again.", which clears library.showMapInstructions and saves the state. Nothing records that the alert has already come up, so every open of the map nags again. I'll rename the first button to "OK". The function itself will return early unless showMapInstructions is set, and it will skip the alert once a per-run flag, mapInstructionsShown, is on. The flag lives on Library and is never persisted, so "OK" lasts only until the next run. Keeping the check inside the function means callers don't each need a guard. The header comment needs updating to match.

Anything that taps "=Cancel" to get past the alert has to tap "=OK" instead. That includes the map CLI script tests and the settings script's openMap steps. The MapScreen test should cover four things. "OK" hides the alert on a second open while showMapInstructions stays true. After reopenLibrary the alert shows again. "Don't remind me again." persists false. After that, no alert appears.